Loading images in the 2D mode is slow whenever the 3D mode exists. Every picture waits for its 3D node and clipping to be built before the next step can go on. Pictures should join the list as soon as they are read. Their clippings should be made alongside on the loading threads. The 3D scene should catch up when that mode is entered.

Right now the 2D mode (TwoD) holds a ClippingData pointer that the project file uses to read and write clippings and cloneSelected uses to copy one. The 3D mode already owns a ClippingTable that follows the image list, and its entryAdded calls scene_->sync for every new entry. When loadImagesCommand adds pictures, each one causes clipping and scene work on the main thread after all reading is done. The picture reader already runs on every core, so the clipping should be made on the thread that read the picture and added together with it. For that, loadPictures and loadImagesCommand need access to the table itself, not the narrower data type. I'll change the accessor pair to setClippingTable/clippingTable and pass mode_.clippingTable() from GeneralRubric::loadImages.

Several other places have to change with it. ThreeD sets and clears the pointer in its constructor and destructor, and cloneSelected copies a clipping through the accessor, so both need the rename. ThreeD::entryAdded should sync only while its mode is current, so catching up on mode entry still needs a check. The pointer can be null when there is no 3D mode, and then loading must work without clippings. A test should load several images with a table and check that each slot gets its clipping in order, and that undecodable files get none.